The benchmark reports the grouping time only as measured through the form's search button, so it can't tell whether the cost sits in the query itself or in the grid and form around it. It should also time the grouping query alone, run through the data layer.

Right now the loop runs five times. Each pass times janela.cmdBuscar_Click() into agrupar and times a direct SQLite run through agruparDireto into direto. It then prints both medians and their ratio against a 1.3 target. When that ratio misses, nothing tells me whether the cost is in clsADO opening the recordset or in the form binding the grid afterwards. So in each pass I'll restart the timer, open a fresh Recordset with ADO().AbrirRecordset on DE().Conexao using the same source as DE().rsLocalizar, and push the elapsed time into a new consulta vector. I'll then print its median next to the others.

I'm using the rsLocalizar source rather than writing the SQL again, so this measurement can't drift from what the form runs. I'm scoping the Recordset in its own block so it is released before the direct SQLite timing, which probably keeps it from affecting that number. The existing ratio line and target stay as they are. This new figure is diagnostic only.